The end-to-end test helpers always start the Pd host the same way. It runs with a fixed set of flags and from the patch's own folder, so a test cannot ask for a different sample rate or other command-line option, and it cannot start the host somewhere else. Tests need to be able to set extra host flags and a starting folder per run, while existing tests keep their current behaviour without any edits.

Right now Patch::run calls quit_after and then run_pd with the patch and its dir(). run_pd_file builds a shell line that cds into the dirname of the patch path, runs the host under timeout with -nogui -batch -noaudio -noprefs -stderr, the build dir as -path, and -lib qavex. Nothing in it takes extra flags or a different working folder. I'll add a small options struct to the header with a flags string and a cwd string, and default it to {} on both Patch::run and run_pd_file so every existing caller stays unchanged. run_pd_file puts host.flags in front of the fixed flags. It cds into host.cwd only when that is non-empty and otherwise keeps the dirname behaviour.

I could thread the struct through run_pd too. It is simpler to have Patch::run write text() to dir()/test.pd itself and call run_pd_file directly. I should still check that this matches what run_pd did before, meaning the file name and the timeout handling. One thing to note is that cwd is wrapped in single quotes, so a folder name containing a quote would break the command. A test should pin down that a flag such as "-r 48000" actually reaches the host and that a given cwd is honoured.